Names typed or pasted into the rename fields can carry control characters such as newlines. These end up in file names and split the history file's lines. Worse, a name containing ".." can still steer a file out of its folder.

Names should lose their control characters before use, in the field and at GO RENAME. A name that would lead out of the file's folder should fail for its row and leave the file where it is. The run's header comment should say so.

Today RenameBatch::run uses the typed name as is, and the header only says a missing entry counts as empty. The folder check leavesItsFolder walks the name's parts, taking "." and ".." the way the system does. So a ".." that comes back into the folder passes, and a folder part that is a link is never looked at. Control characters pass straight through into the file name and into the history text. I want the rule to be simple. No ".." anywhere, no leading "/", no folder part that is a symlink (checked with lstat), and a last part that names a file, since "sub/" would make a hidden ".wav". I'd rather have that than try to get path resolution exactly right.

Control characters are dropped from names, both when the field loses focus and again in run, because GO RENAME can be clicked while a field still has focus. The history also replaces control characters with "?" in the names it shows, since the file system may already have allowed them in a name.

Tests should check the history content line by line. They should cover a ".." that returns to the folder, a folder part that is a symlink, a trailing slash, and a pasted newline.